The test suites have grown with cases that add little beside their neighbours, which makes them slower to read and maintain. The settings-file tests should be trimmed to the cases worth keeping, matching the pruning being done across the other suites.

The settings-file tests check three ways of reading `ReadUserSettings`. One checks that a missing `user.ini` in a `TemporaryFolder` gives no value. One more checks that a directory created under that name also gives no value. A third case, `AnEmptyFileGivesZeroEverywhere`, and the cases after it, cover the file contents. The two failure cases only pin down that `has_value()` is false for a path that cannot be opened as a file. I am dropping them and keeping the content-driven cases. The same trimming is going on in the other test files.

Nothing in `ReadUserSettings` changes, so the remaining tests still use `ReadFile`, `WriteFile` and `TemporaryFolder`. Before I drop them, I still need to check whether any other test exercises reading a missing or non-file path. If none does, that behaviour will go unguarded, and I should say so rather than assume it is covered. I will rebuild and run the suite to confirm that no helper becomes unused and triggers a warning.